Plugin names that differ only in Unicode composition confuse velk. If a manifest writes "café" decomposed ("cafe" plus a combining accent), a user who types the composed "café" cannot find the plugin to enable, disable, update or remove it, even though both forms look the same on screen. Plugins that an older velk installed under the decomposed form have the same problem. Any way of writing the name, composed or decomposed, as typed or as the list shows it, should find the same plugin. Listings and messages should show names the same way everywhere.

In this commands file, `resolve_plugin_by_name` matches a plugin when the typed text equals its id or name exactly, or equals the form a local `shown_name` helper produces. That helper escapes invisible characters with `platform::escape_invisible` and is also used to pad names in `render_plugins_list`. None of this accounts for Unicode normalization. A decomposed "cafe\u0301" from a manifest or an older registry never equals a composed "café" typed at the terminal, so the lookup fails even though the two strings look identical.

I am moving the shared naming rules into a plugins-level header, `plugins/name.h`, with `canonical_plugin_name` (the NFC form) and `shown_plugin_name` / `shown_plugin_id` for display. I'm not just swapping in NFC here, because the manager, install, enable and manifest-error code all need the same rules and must agree. In the resolver I compute the canonical form of the input once. A plugin then matches on its exact id or name, on the canonical form of either, or on its shown id or name, so a name that hides characters can still be typed as it is listed. Entries with an empty id are still skipped. Two plugins that share a canonical name both land in `matches`, which the existing ambiguity handling after the loop probably has to report.

Elsewhere, enablement lookup falls back to canonical keys. Install takes over an older decomposed record and its folder. `set_enabled` stores state under the id that discovery gives the plugin. `ensure_plugin_known` canonicalizes its input. Tests should pin down several things: a composed name resolves to a decomposed one and the reverse, the escaped form in the listing still resolves, a name that collides after composing gives an ambiguity error, and the listing output is unchanged for plain names.